When the add-on runs on a second PC with a forced run, it cannot choose which section of SimConnect.cfg beside the program it connects through, so it cannot reach a simulator on another machine. It also ends as soon as that simulator quits, and the pilot has to start it again after every simulator restart. I want a `-c N` / `--config N` option for `--run`. It should accept a small number and refuse anything else with an "Invalid argument" box. The help text should describe it. A forced run should also survive the simulator quitting and reconnect when the simulator comes back.

Today a forced run (`-r -f`) retries opening the connection until the simulator is up, then runs until a QUIT arrives and exits with kExitAfterRun. The ForceKeepsTryingUntilTheSimulatorStarts scenario ends with "3500 quit" and counts one "deliver QUIT" before the exit. Every open goes out without a configuration index, so the transcript shows it as `open "Korvane FSX Plugin" -> ...`. On a second PC the add-on can only reach the remote simulator through a numbered section of SimConnect.cfg, and ending on QUIT leaves it dead after every simulator restart.

I will give the run a configuration index (m_configIndex, 0 by default) that is passed into the open. The test double then records it as `config 2` in the open line. In the ConfigIndexReachesTheConnection test, `-r -f -c 2` must produce at least one failing and exactly one successful open with `config 2`, and never a bare open, because index 0 must not sneak in on a retry. For the force case I will add m_outliveSimulator and m_simulatorQuit. With force, a QUIT only marks that the loop should close the connection in order and go back to waiting, and the run does not end. I could have let an outside launcher restart the add-on instead, but the retry loop already exists, so reusing it keeps a single path for "simulator not there yet". A run without force should probably keep ending on QUIT, and I need to check that the existing non-force tests still hold.

The option parser has to take the next argument as the value. It accepts only digits in the range 0 to 255, and leading zeros are fine, so "007" is 7. It refuses "256", "1000", "-1", "+1", "2x" and the empty string. For those, the unknown index points at the value. When `-c` comes last, the unknown index points at the option itself, so `-r -f -c` shows "Invalid argument: -c". In `-c -r`, the `-r` is taken as the value and refused. The command-line box cases pin the user-visible messages for x, -1, 256 and the missing value.

The help text gains a paragraph for `-c | --config N`, and its exact length becomes 630 characters instead of 507.

Because a forced run no longer exits on QUIT, the existing force test cannot wait for an exit triggered by the scenario. It will drop the quit line, wait for "subscribe 4 Unpaused", and then close the instance with a silent `-q -s`, which must show no box. It no longer counts a delivered QUIT. The same pattern serves the new config test.

The new restart test is the core. The scenario runs, starts, quits at 1500, runs again at 3500 and starts at 4000. After "deliver QUIT" the process must still be alive two seconds later. Then I wait until the second "subscribe 4 Unpaused" appears, quit it silently, and expect exactly two successful opens, two subscriptions and two closes, one close per connection. I also expect two delivered SimStart events. That last count shows the second connection really sets up its subscriptions again instead of reusing stale state, which is the edge I most expect to break.